The tool has three locks (switch, version change, search) that each repeat the same named-mutex code: acquire in the constructor, release in the destructor, non-copyable, and report whether the lock is held. One shared implementation is wanted, so a fix or change only has to be made in one place.

Today VersionLock, SwitchLock and SearchLock are near copies. Each constructor calls CreateMutexA with its own lock name. It sets held_ when the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. Each destructor closes the handle if there is one. Copying is deleted and Held() returns held_. They have already drifted a little: SwitchLock stores the handle as void*, the other two as HANDLE. I will move all of this into one NamedLock base that takes the name. Each lock then keeps only a constructor that passes its constant, such as kVersionLockName, so the existing names and call sites stay as they are. I prefer a base class to a shared helper function because the destructor and the deleted copy need to live together with the handle.

The headers will need shared/named_lock.h. I still need to check whether they get windows.h from somewhere else for other declarations. The base must keep two behaviours. Taking the lock must read GetLastError straight after CreateMutexA, with nothing in between. The handle must be closed even when the lock is not held. A test should check three things. A first instance is Held. A second instance with the same name, made while the first exists, is not Held. A new instance is Held again once the first is destroyed.